The history and dat report tests each repeat the same pattern four times: write a fixture with LF, CRLF and CR line ends, read it at every read size, and compare with the expected report. Each copy formats its failure message a little differently, and adding a case means copying the loops again. I want that pattern written once, so each test states only its fixture, its report call, its expected text and its label. The dat fixture should also cover a body line that mentions `$info=` with several comma-separated machines, and that line must come through in the report as plain text.

Right now `HistoryReport.AnyLineEndsEncodingAndReadSize`, `HistoryReport.AFileCutShortReadsNothingPastItsEnd`, `DatReport.AnyLineEndsEncodingAndReadSize` and `DatReport.AFileCutShortReadsNothingPastItsEnd` all nest the same loops. They loop over the three line ends, write the file through `testenv::writeAll` after `WithLineEnds` swaps each "\n", loop over `kReadSizes`, and run `EXPECT_EQ` on `Outcome(...)` with a streamed message giving the label, the hex of the line end and the read size. The only real differences are which report function runs, the fixture bytes, the expected string and the label. The two "any line ends" tests put the line-end loop outside and the cases inside. The two "cut short" tests do it the other way round.

I plan a template helper next to `Outcome`. It takes the path, the LF fixture, a callable from read size to report, the expected string and a `std::string` label, and it owns both inner loops and the message format. Each test then loops over its cases and makes one call. I prefer a callable taking the size over passing the report function and its request directly, because `HistoryReport` and `DatReport` take different request types. A lambda capturing the case and path covers both without overloads. Once this is in place `WithLineEnds` has no callers, so I drop it. The helper makes its own copy, `QByteArray(text).replace(...)`, so the caller's fixture stays unchanged and can still be a temporary such as `kHistory.left(...)`.

One side effect: in the "any line ends" tests the file is now rewritten for each case instead of once per line end. That is a few more small writes into a temporary directory, which is fine for clarity. The order of failures within a test changes, but each message still names the case, the line end and the read size, so any failure can still be traced.

The labels need converting to one type. The history cases' `what` probably already works as a `std::string` argument. The dat machine is a `QString`, so it goes through `toStdString()`. The cut-before labels become `std::string("cut before ") + c.cutBefore`, assuming `cutBefore` is a C string, which the old streaming suggests. The dat cut test still asks for "zaxxon" every time, as it does now.

I'm also extending the fixture. The pacman entry's "See also $info=galaga" line becomes "See also $info=dkong,galaga", and the expected pacman report changes to match. This checks that an `$info=` with a comma list inside a body line, and not at the start of a line, is treated as text and does not open a new entry or split the pacman report. Small read sizes such as 1, 2 and 3 will cut that marker across read edges, and the three line ends change where it falls. Since "dkong" has no entry of its own in the fixture, the other cases should be unaffected. I still need to check that `cutBefore` values found with `lastIndexOf` in `kDat` don't match inside the longer line and move a cut point.

So the tests should keep asserting exactly what they assert today: the same report or error text for every case at every line end and read size. The one new check is that the pacman report contains the comma-list reference verbatim. After the refactor I'll run both suites to confirm the cases still pass as before, and that the new pacman expectation holds at every read size.